Script listener output appears on standard error only while `orvane script` runs its own file. When a loaded plug-in runs MAXScript in the host, whatever it prints to the listener is lost. The listener should be visible whatever runs scripts in the host, so plug-in script output can be seen.

Right now RunScriptCommand takes the Interface, installs a lambda on host.scriptListener just around its call to ExecuteMAXScriptScript, and clears it afterwards. The lambda finishes any progress line, then writes the line as UTF-8 to stderr and flushes. So the listener exists only for the length of that one call. Plug-ins that call ExecuteMAXScriptScript on their own, or scripts run during export, have no listener attached. The cause is scope: the listener is owned by one command when it belongs to the host.

I'll move that body into a named ShowListenerLine beside Note and FinishProgressLine, declare it in the shared header, and assign it to host.scriptListener once in main, right after the host and the user display are installed and before plug-ins load. RunScriptCommand then no longer needs the host. It loses that parameter and the sdk/host.h include, the caller in RunCommand changes to match, and the header comment is reworded. A test should check that a plug-in's listener output reaches stderr, and that the script command's exit codes stay kExitSuccess, kExitFailure and kExitUsage as before.